The colouring benchmark tool reports the peak memory of its colouring child processes, but it reads that figure only from the children that have already ended. The library now keeps its colouring processes alive and reuses them across files, so at the end of a run they are still running. The reported figure therefore leaves out the very processes that did the colouring. The benchmark's last column should give the true largest peak of every colouring process, both the ones still running and the ones that ended, so memory regressions stay visible.

The tool ends by calling getrusage with RUSAGE_CHILDREN and printing ru_maxrss as the children's peak. That value only counts children that have ended and been waited for. colourApart is changing from one fork per call to colouring processes that are kept for the next call, and only the ones that failed are killed. So when a benchmark run finishes, the processes that did most of the work are probably still alive as children of this process, and their peak never reaches RUSAGE_CHILDREN. The printed number would then cover only failed or replaced processes and would understate the real cost.

The library gives me no handle on its kept processes, and I don't want to add an API just for a benchmark. So I'll scan /proc instead. For each entry I read the pid, comm, state and parent fields from /proc/<pid>/stat, keep only the entries whose parent equals getpid(), and take the largest VmHWM line from /proc/<pid>/status. Entries that are not processes, or that vanish mid-read, just fail the stream read or the parent test and are skipped. If opendir fails, the result is 0. Parsing comm with >> breaks if a command name contains spaces; the children share this binary's name, so I accept that. The printed value becomes the larger of ru_maxrss and this scan, both in KiB. I'll rename the header column to colouring-peak-RSS-KiB and document what it measures.

To check it, I'd colour several files and confirm that the last column is nonzero and roughly matches a kept child's VmHWM. bench/colour.sh may need its column label updated.